Timestamps near the ends of the RFC 3339 range break. Text such as a year 0001 or a year 9999 date should parse, and formatting the result should give the same text back. Today the time value keeps one nanosecond count, and that count cannot reach such dates, so the arithmetic overflows and the result is wrong. Every year from 0000 to 9999 should work, with full nanosecond precision and the zone offset kept. Formatting should still print whole-minute offsets and a trimmed fraction. Parsing, formatting and the current local time must all agree.

Right now Time holds a single SysNanos instant, a sys_time counted in 64-bit nanoseconds, plus offset_seconds. That count spans only a few centuries on either side of 1970. ParseRFC3339 builds sys_days(ymd) plus hours, minutes, seconds and nanoseconds in that type, so a year like 0001 or 9999 overflows before the offset is even subtracted. FormatRFC3339 has the same problem on the way out, because it adds the offset to the instant and takes an hh_mm_ss<nanoseconds> of the time of day.

I could widen the representation, but the cleaner fix is to keep whole seconds as sys_seconds and the fraction as a separate uint32_t nanos field, always between 0 and 999,999,999. Seconds in 64 bits cover the whole range easily. Local() takes floor<seconds> of the incoming nanosecond time and stores the difference as nanos. Using floor rather than a cast matters for times before 1970, because it keeps nanos non-negative. FormatRFC3339 then does all date and time-of-day work in seconds with hh_mm_ss<seconds> and prints the fraction directly from t.nanos. ParseRFC3339 builds the local time in sys_seconds, subtracts the offset and stores nanos as they were parsed. The file-time overload of Local still passes through nanoseconds, which is fine for realistic file times. The defaulted operator== now compares all three fields, so nanos must always be normalized.

The header comment on ParseRFC3339 should now say that fractional digits beyond nine are dropped, and I need to confirm the fraction parsing actually does that. Any other code that reads .instant has to move to the new fields and still needs a look. Tests should round-trip 0000-01-01T00:00:00Z, a late-9999 timestamp with nine fractional digits and a non-zero offset, a pre-1970 instant with a fraction through Local, and a time with a zero fraction, which should print no decimal point.